The running text of the unformatted address list wraps correctly, but the cheap width estimate that spares us shaping most lines carries its own hidden safety margin. That margin is a layout decision, yet it sits in the printing code, where the layout that compares lines against the wrap width cannot see it. The estimate should report only what it really is, the sum of the letters' own widths, and the allowance for kerning should live with the wrap decision. Its name, comments and test should say the same, so that whoever tunes the margin later finds it in one place.

Today `QuickWidth` adds up cached per-character widths from `m_printer.textWidth`, gives up with infinity for control characters, the C1 range and anything at or past `kEnd`, and then returns `sum * 1.02 + 0.2`. `printAll` wraps it in a lambda called `atMost` and passes it to `ListPrinterLayout::unformattedText` next to the exact `width` measure. So the bound is really "letters plus a guessed padding", and the layout trusts it as an upper bound without knowing how it was padded. The test's reasoning backs the padding: kerning in the list font never widens a pair by more than 1 %.

I want the helper to return the bare sum and to be named for what it computes, so I rename it `LetterWidths` and the lambda `letters`, and drop the multiplier and the constant. The infinity early-return stays as it is, so lines it cannot vouch for are still always measured. I prefer this over keeping the padding and only renaming, because then two places would each claim to own the margin. It also beats a wider fixed pad here, which would only tie the printer to one font's kerning.

Once the helper returns the raw sum, `unformattedText` has to apply the margin itself before it decides that a line is safely short. I still need to check that it does, and that its margin covers the 2 % the test describes. Otherwise lines near the wrap width could skip measuring and overflow. The test gets the new name, `LetterSumsLeaveTheRunningTextAsMeasured`, and a comment with the per-line bound. It should still pin down that text wrapped using letter sums comes out identical to fully measured text, including the cases with other scripts, combining marks, tabs and line breaks inside a value.